The project's function and member names mix two styles. Some free functions and state fields start with a capital letter (the demo program set, the transmission text builder, the program file reader, the unit record reply helper, link variables such as the device override and link request). Newer code uses lowerCamelCase. The whole codebase should use lowerCamelCase consistently, so that call sites read uniformly and new code does not have to guess which spelling a given API uses. Behaviour must not change.

Right now this process test calls vanto::DemoPrograms, vanto::BuildTransmissionText, vanto::ReadProgramFile and qxsim::UnitRecordReply. Those are capitalised names that clash with the lowerCamelCase used for everything else, such as set, trimmed, request and line. I am renaming the declarations to demoPrograms, buildTransmissionText, readProgramFile and unitRecordReply. Other identifiers get the same treatment: the UnitLink members (SwitchOnLine, RecordLineCheck), the link vars fields (DeviceOverride, LinkRequest, OnLine, PollRequest), the state fields (CurrentProgram, UnitSerial, ModelName) and ByteSum.

The alternative would be to keep the old spellings as inline aliases for a while. This is one project and every caller gets updated together, so aliases would only keep the inconsistency alive. I am doing a plain rename. In this file only the call sites change. The arguments, the expected replies like "stored 4" and the byte-for-byte comparisons stay exactly as they are. That makes the existing assertions the regression check: the record reply for program 4 must still equal what the simulator sends, and the dumped file must still read back with "17.5" in the Base field.

In the transmission test, some slot names become camel-case collisions with free functions. offsetLine and carriedDifferences are probably about to clash with renamed helpers, so those slots get a Cases suffix, and offsetLine_data becomes offsetLineCases_data so QTest's data pairing still matches. I still need to check the headers and the non-test sources for any remaining capitalised uses. No new test is needed. The whole suite compiling and passing unchanged is the evidence.